The soil model class is too large. Everything about how the column loop's grid views get wired up lives in it: binding the inputs, the state and flux grids, the land-use parameters per layer, and the list of grids to zero on glacierized cells. It also holds the lazy creation of the drawn-baseflow and groundwater-irrigation grids. All of this depends mostly on state the grids container already owns. I want that wiring to live with the grids, so the model class gets smaller and easier to follow. The model's behaviour must stay exactly the same.

Today the model class's BindColumnGrids fills the SoilColumnGrids structure by hand. It sets zone, regions and soil types, and binds optional grids such as GlacierizedCells, snowcover_outflow and the silting grids through lookups in the grid table. For each land-use layer it binds landuse, vegetation cover, root depth and potential and real transpiration, and it also collects LAI, vegetation cover fraction, the two resistances and roughness. It finishes with a list of grids to zero on fully glacierized cells. Nearly every value it reads comes from grids_, and besides the fields of column_grids_, its writes go into grids_ members such as lai, vcf, albedo and glacier_old. PrepareDrawnBaseflow, PrepareGroundwaterIrrigation and DrawnBaseflow on the model likewise only touch grids_ members, plus groundwater_coupling, settings, strip and geometry.

The cause is that this logic sits on the wrong object. I will move it onto SoilModelGrids. The new bind_column_grids takes the model, the soil settings, the land-use layer count, the water-input grid index and the groundwater-coupling flag, and fills the SoilColumnGrids passed in. prepare_drawn_baseflow, prepare_groundwater_irrigation and drawn_baseflow_view move along with it. The model's methods shrink to one-line forwards, so callers keep working. I pass groundwater_coupled as a bool, not the model's groundwater_coupling int, so the grids code needs nothing beyond teilmodellklasse's public surface: FindGrid, grids(), settings(), strip() and geometry(). I considered having the grids object hold a back-pointer to the model, but passing the model as an argument keeps ownership simple and matches how register_all and bind_inputs already work. In the header, SoilColumnGrids only needs a forward declaration. The source file has to include the column solver header for the full type, the irrigation table header for IrrigationRecord, and <algorithm> for none_of.

There are edge cases to keep intact. mutable_if_present treats an index of 0 as absent by testing index > 0, and the input view is only taken when input_index > 0. MasterHydrologicResponseUnits is bound only when spin_up > 0. The snow outflow source prefers the kept grid over the table entry. The silting grid switches on silting_up_from_storage. Ponding is bound only when soil.pond == 1. Layer 0 gets only the transpiration grids, and every other per-layer grid is skipped for it. The per-layer vectors are sized L+1. prepare_drawn_baseflow must be called before g.baseflow_drawn is read, and it is a no-op when groundwater coupling is off or the grid already exists. prepare_groundwater_irrigation does nothing if the grid already exists, if there are no irrigation amounts, if there is no irrigation table, or if no record from index 1 onward has origin 1. In the glacier-zeroing list, owned grids with empty storage are skipped. The drawn baseflow view is always appended, and it falls back to baseflow when there is no grid of its own. Groundwater irrigation and real evaporation are appended only when present. I keep the same order so zeroing behaves the same.

Elsewhere, BindColumnGrids on the model becomes a call into grids_ with column_grids_. The same refactoring also moves statistics tables and the option tag into an outputs object, but that is separate from the grid wiring.

A test should bind a model with and without groundwater coupling. With coupling off, the baseflow_drawn view should be empty and the zeroing list should fall back to baseflow. It should also use an irrigation table where only record 0 has origin 1, to confirm that no groundwater irrigation grid is created, since the search starts at index 1. Comparing a full run's outputs against the current results should show no differences.